Image sequences whose sample entry is coded as "hev1" cannot be read: the reader rejects them as an unsupported coding type, even though hev1 is ordinary HEVC and should decode just like hvc1. The item type should still report "hev1", while the decoder code type and the sample data, including the parameter sets when requested, should come out as they do for hvc1. Separately, when a file's chunk offsets or sample sizes point past the end of the stream, reading a sample should fail cleanly with a stream-read error rather than sizing a buffer from those bogus values first.

Two gaps show up in the track sample path. First, the sample entry type is compared against a fixed set of supported codings, and "hev1" is probably not in it, so a track whose stsd entry is "hev1" gets refused even though its configuration box and NAL layout match hvc1. Second, sample reading seems to take the offset from stco and the size from stsz and allocate an output buffer of that size before touching the stream. An offset near 0xFFFFFF00 or a size near 0xFFFFFFF0 then turns into a huge allocation or a read far past the data, and the outcome depends on the allocator instead of giving a clear error.

For hev1, I would rather map it onto the hvc1 decoder path than add a separate branch. getItemType should keep returning the raw four-character code "hev1" so callers can see what the file declares, and getDecoderCodeType should return "hvc1", because that is what the decoder consumes. The parameter-set prepending in getItemDataWithDecoderParameters and the start-code sample output then come for free. I still need to find every place that switches on the coding type, such as the decoder-config lookup and the supported-type check, so none of them refuses hev1 later on.

For the bounds check, I would validate offset plus size against the stream length before resizing the buffer, and do the arithmetic in a wide enough type so that offset + size cannot wrap. If the check fails, the read should report Reader::StreamReadFailed. Checking only after the read would be too late, since the allocation is the part that hurts.

The tests take sequence.heics and patch it in memory. For hev1, they find "hvc1" after "stsd" and rewrite it to "hev1", then check both type queries, that the first sample with parameters starts with the VPS NAL header byte 0x40 after the 4-byte start code, and that a plain sample still carries a 4-byte start code whose fourth byte is 1. For bounds, they write a small setU32ForTest helper and check two cases. Setting the only stco offset to 0xFFFFFF00 must fail for sample 0 and for a later sample in the same chunk. Setting the first stsz entry to 0xFFFFFFF0 must fail on a fresh copy of the file.